When settings are loaded with no window open, stored values outside their limits stay out of range. The affected values are the Unknown counts, the port and COM time-outs, the wind averaging window and the heater minimum duty. Until now only the settings window's fields corrected them. The model itself should hold these values within their limits however they are written, whether by a load, by code or by an automation client.

Today `clampSetting` knows each limit. The Unknown counts have a floor of 1. CalcWindAvg is kept between 1 and 30. PORTTimeout has a floor of 5 and COMTimeout a floor of 10. HeatMinValue has a ceiling of 30. The limits probably reach only the window's fields, though, so a load without a window keeps whatever the file holds. The test-only floor for reply time-outs also lives on SettingsPanelView, which ties it to the window. I want the model to clamp on both `setValue` and `setSettingValue`. A target name maps to its `ClampedSetting`, and `ReplyTimeoutFloorForTests` moves beside `clampSetting` so that the model can honour it. Any receiver of `changed` must hear the kept value last, not the raw one. The panel then only repaints from the model.

In this file I pin down the load path. The stored values are Timeout 1, COMTimeout 3, UnknownNoReading 0, UnknownRS232Error -2, AvgWindCalc 45 and Heater MinValue 45. They should come back as 5, 10, 1, 1, 30 and 30, and the load should report no problems. The stored key names differ from the model targets, for example Timeout and PORTTimeout, so the expectations use the targets.